The main window has no way to see or print a report of the open project. There is a report action and a print action, but neither one does anything yet. A user should be able to open a report preview that stays current as the project is edited, and print that report through the usual print dialog.

Today the MainWindow header declares no slots for the report or print actions and keeps no report preview. I want to wire on_actionReport_triggered and on_actionPrint_triggered through the automatic slot naming. The preview should be made lazily on first use and held in a QPointer, so that a window that gets closed and deleted reads as null and is not left dangling. I also want a public reportPreview() accessor that is null before first use, so tests can reach the preview. Making the preview on first use rather than in the constructor avoids building report pages for users who never open them.

Other changes follow from this. The preview takes settings, the project, the undo stack and the user dialogs. When setUserDialogs swaps the dialogs, an existing preview has to receive the new pointer too. updateUi should refresh the preview only when it exists and is visible. The print action first opens or refreshes the preview, sets the report's page margins in millimetres on a high-resolution printer, and prints only if the user accepts the print dialog. Tests should check that the preview's pages follow the frame check boxes, that final remarks can be undone, and that PDF output contains every page.